When a WAV file's samples are read to the end of the file, for example when the data size is 0xFFFFFFFF or the header understates it, every block of sample bytes is copied once more before it is decoded. Only then is it dropped from the reader's hold-back buffer. That costs time and memory traffic on long recordings for no benefit. The "not a whole number of N-byte samples" ending is also written out twice, so the two copies can drift apart. I want that path decoded without the extra copy and the two endings to share one source, with statuses, messages and decoded samples unchanged.

Today `Decode` always reads from `bytes_`. The ordinary declared-size path reads from `file_` straight into `bytes_`, so that is fine. The read-to-end path is different. `ReadToEnd` gathers bytes in `held_`, keeping back `kTrailerScanBytes` so it can recognise chunks that end the file. It then assigns the first `take` bytes into `bytes_`, erases them from `held_`, and returns `take`. So every block of a streamed or short-declared file is copied a second time only so that `Decode` can find it where it expects. Both paths then close with nearly identical code. When `got < want`, they fail with `kPartialSample` and the same built message if `got % sample_bytes` is non-zero, and otherwise set `kEnd`. The declared path also has its `file_->Failed()` and truncation branches ahead of that.

The cause of the copy is only that `Decode` has no way to be told where the bytes are. I will give it a pointer parameter and have each caller pass its own buffer: `bytes_.data()` on the declared path and `held_.data()` on the read-to-end path. `ReadToEnd` then only says how many bytes at the front of `held_` are ready, which is `std::min(want, ready)`. The caller decodes them in place and erases exactly `got` bytes afterwards. I could have swapped `held_` into `bytes_`, or kept a read offset into `held_`. A swap would throw away the kept-back trailer bytes, though, and an offset adds state that every other use of `held_` would have to respect. A pointer argument is the smallest change and keeps both callers symmetric. The shared ending becomes a small `EndAtFileEnd(left_over)` that sets `kEnd` for zero and otherwise calls `Fail` with the same message. It takes the sample size from `BasebandSampleBytes(format_)` rather than the caller's local, which should be the same value.

Ordering is the edge case that matters. `Decode` must run before the erase, because erasing first would shift or free the bytes the pointer refers to. The erase must cover all `got` bytes, including a trailing partial sample. That matches what the old `take` erase did, so a dropped fragment is still consumed and reported. With `got` zero the count is zero and nothing is dereferenced. The `got < want` test and the `left_over` value stay the same in both paths. The declared path still checks `file_->Failed()` and truncation first and only falls through to the shared ending in its last branch.

The header needs the new `Decode` signature and the new private helper. The comment on `ReadToEnd` also has to change, since it no longer fills `bytes_` but makes bytes ready at the front of `held_`. Whether `bytes_` still needs sizing for the read-to-end path is worth a look afterwards. It may now be unused there. The test file only needs whitespace alignment fixed in the `DataSizeCase` struct and table.

Tests should pin down that decoded samples from a read-to-end file match the source exactly across block boundaries, including long files streamed in several blocks. They should also check that a file ending inside a sample yields `kPartialSample` with the same message on both the declared path and the read-to-end path, as the "size short inside a sample" case exercises. And a clean ending should still give `kEnd` with the full sample count.